At start the console window is sized to fill the available area of the primary screen, but it is not maximised. On many window managers this leaves the title bar and its buttons above the screen edge, so they cannot be reached. The console should open properly maximised on its screen, with the title bar visible and a sensible normal size to restore to. When the whole desktop across several screens is requested, the window's frame should lie inside the desktop. Closing the console should also end the program, even while monitor windows or service panels are still open.

Today firstDisplay in the app picks the primary screen's available geometry, or the virtual geometry when Ra_dm is 1. It relaxes the window's minimum size if the screen is smaller, and then calls setGeometry(area) on the client rectangle. Because the geometry is the client area, the frame and title bar end up outside the area, above the top of the screen. Nothing maximises the window, so restoring it has no sensible normal place. I'll move this logic into TF_Hlavni as prepareToFill(area, maximize). The caller only chooses the area and passes maximize = !wholeDesktop, since no window manager maximises across several screens. I keep the minimum-size relaxation as it is.

Inside prepareToFill the frame margins are real only after the window has been shown. Before that, frameGeometry equals geometry, so I fall back to an assumed border of 4 px on the sides and bottom and 30 px on top. For the maximised case the normal geometry is the area inset by a twentieth on each side, and then the Qt::WindowMaximized state is set. The window manager then fits the whole frame to the screen. For the whole-desktop case the client rectangle is the area minus the frame margins. I split the geometry arithmetic into a static fillPlace so a test can check it without a real multi-screen setup. For example, a 3520×1080 desktop with margins of 2, 20, 2, 2 should give a client rect of (2, 20, 3516, 1058).

Closing the console should quit the application. In closeEvent, after emitting closing and accepting the event, I queue QCoreApplication::quit. Queuing lets the close finish first and the other top-level windows go down with the event loop. A test should verify that the console is maximised after it is exposed, that its frame lies inside the available area, and that after showNormal it stays inside.